The Moment navigation code in the viewer writes the viewer's fields one at a time. These are the item list snapshot, the stack context, the left-out ids and the item itself. It also writes the active opened burst stack id as a raw field. That repeats the knowledge of which fields make up "what the viewer shows" and the order they must be written in. The culling and bursts slices should own that instead. Moment navigation should hand the viewer its content in one step and leave the viewer's behaviour unchanged.

Both `setViewerMomentNavigationTarget` and `viewerBurstRepresentativeTarget` now do the same thing. Each calls `set<CullingField::...>` for `viewerItemsSnapshot`, `viewerStackContext` and `viewerStackLeftOutIDs`, then sets `BurstsField::activeOpenedBurstStackID`, then sets `viewerItem` last. The moment path passes the refreshed stack and its left-out ids. The representative path passes `std::nullopt` and an empty set. The culling slice now offers `showInViewer(item, items, stack, leftOutIDs)`. It writes snapshot, stack context and left-out ids, then the item, in the order the old inline code used. The bursts slice exposes `setActiveOpenedBurstStackID`. I'll use both verbs here rather than reach into the fields.

One ordering change: the active stack id was written between the left-out ids and the viewer item. It will now be written before the whole viewer group. If anything watches `viewerItem` and reads the active stack id when it fires, it still sees the new id. If something watches the snapshot or stack context and expects the old stack id, that is worth a look. I'm fine with this because `viewerItem` stays last, and that is probably the field observers key on. Selection and scroll requests and `syncSecondaryReviewContext(true)` stay where they are. A test should check that after moment navigation and after jumping to a representative, the viewer item, snapshot, stack context, left-out ids and active stack id all match what the returned result claims. For the representative case, the context and left-out ids should be empty.